Importing a mesh or texture under a name the scene already uses drops the old asset everywhere. Every geometry that used the mesh loses it, and every material input that used the texture loses it, so reimporting an edited file breaks the scene.

Instead, the newly imported asset should take the old one's place wherever the old one was referred to. Each such reference should announce the change just as an ordinary assignment would, and stay silent if it is set not to notify. Unloading the new asset later should then clear all of those references as usual.

Today a load under a taken name first unloads the old asset and then files the new one. The old asset's deletion notice reaches every ResourceProperty registered with it, and each property lets go and falls to nullptr. The manager cannot move the references itself, because it does not know who holds them. Only the asset's own signals reach them. So the manager will fire a replacement notice on the old asset, carrying the new one, before its deletion notice. Each ResourceProperty then has to follow that notice itself.

When a property hears replaced_, it should behave as if Set had been called with the new asset. That means dropping its deleted_ and replaced_ registrations on the old asset and registering with the new one. It should fire value_changed_ only if notifying is on. Because it is no longer registered with the old asset, the deletion notice that follows must leave it alone rather than clearing it. I prefer this to mutating the old object in place, since the new asset has its own UID and its own watcher. Routing it through the same path as Set keeps notification and registration consistent.

Some edge cases matter. Properties pointing at a different asset must not move. A silent property must still move, just without a signal. Each moved property must end up registered exactly once with the replacement; a stale or doubled registration would show up as wrong signal counts. The test sets up several properties on a_, one of them silent, plus one on b_. It fires a_'s replaced_ and then unloads a_. It then checks every value, the recorded signals, and that the replacement has 4 entries in both its deleted_ and replaced_ lists while b_ still has 1. Finally it unloads the replacement and checks that every reference falls to nullptr.